Today the GUI drives the gateway's serial console on the UI thread. While a read-out waits on the port, it pumps Qt events so the window stays responsive, and that makes the UI reentrant and fragile. The wanted outcome is that the serial work runs off the UI thread, behind one owner of the port that all windows share. The program should still read the gateway the same way, and the tests should wait for each sequence to finish.

In main the program now builds a QtSerialPort, a SteadyClock and a QtEventPump, wires them into a ConsoleLink, and hands that link to Session. The pump exists so the link can call back into the Qt event loop while it waits for bytes. So every wait nests event handling inside a click handler. Rather than keep the pump and guard against reentrancy, I'd have main construct a GatewaySession from MakeSerialDevices. GatewaySession owns the port and runs the link on its own thread. Session then takes that in place of the link. The includes shrink to session/SerialDevices.h, and ConsoleLink loses its pump argument, so it is built from just a port and a clock.

Everything else that builds a Session has to follow. That covers the simulated-gateway tests, which go through DevicesOf, and the real-simulator test, which uses MakeSerialDevices. The CLI and the benchmark keep a bare ConsoleLink because their own thread can simply block on the port. Since Connect now returns before the read-out finishes, the tests must wait with WaitUntilIdle and then check Connected and the firmware version. The old assertion that the port is closed afterwards no longer applies, because the session owns the port.